When receiving fails, whether the connection fails or a mail cannot be received or deleted, the POP3 receiver keeps the server connection open for the whole idle wait and only disconnects afterwards. A long idle setting can outlast the server's patience, and if the server drops the connection, the deletions of that session are lost, because only a proper QUIT carries them out. The receiver should close its connection before idling and still show the idle and cancel texts in their usual order. Mail subjects should also be decoded once, from the header as written.

Today every failure path in the receiver, except a failed connection once the cycle is paused, ends in IdleAndCancelPOP3. That function runs a file-local WaitIdle over the IdleSecs setting and then CancelPOP3, which disconnects the client if it is still connected and reports "Cancel connect to POP3 server" to the status and the log. So the connection stays open through the whole wait. POP3 carries out deletions only on QUIT. If the server times the idle session out and drops it, the mails already marked for deletion stay on the server and come back on the next pass. The fix is to disconnect first and idle afterwards.

The local WaitIdle duplicates what the dispatch context already offers. The context's WaitIdle offers Pause again, prints "Idling for <IdleSecs> second(s)", counts down once a second through Clock(), ends when less than a whole second is left, and ends at once on Pause. The context also has IdleAndCancelPOP3, which runs that wait and then the cancel report. I drop the local copy and CancelPOP3, and my IdleAndCancelPOP3 becomes two steps: disconnect the client if it is connected, then call ctx.IdleAndCancelPOP3(). The texts still come in the same order, the idle lines first and the cancel report after. Only the disconnect moves ahead of them.

The context's IdleAndCancelPOP3 also accepts a close callback. Passing a lambda that disconnects the client looks like the natural fit, but that callback runs after the wait, which is exactly the ordering I want to get rid of. So I pass nothing, and I disconnect myself before the call. A short comment should say why the close comes first, so nobody later "tidies" it into the callback.

Edge cases. With IdleSecs 0, the wait is just SetCanPause(true), so we disconnect and report the cancel at once. A negative setting goes through the unsigned 32-bit conversion and idles until Pause, as the old static_cast<unsigned> path did. If Pause comes during the wait, the wait ends early, but the client is already closed. The cancel report now goes through the context's ReportCancel, which drops reports once the cycle is paused. I still need to check whether the old direct ShowStatus and AddLog calls were filtered the same way in every context.

Error text. The local CurrentErrorMessage gives way to the shared ExceptionMessage(std::current_exception()) from platform/uSysUtils.h for the connect-failure log. Note that ExceptionMessage reads what() with fromLocal8Bit where the local helper used fromUtf8. For a failed receive or delete stage, the log now gets the stage text alone, without the exception text, so that log line reads differently from before. Separately, SaveMailToInbox passes the parser's already decoded Subject() to the receiver's own DecodeHeader, which leaves that decoder nothing to do. It should take RawSubject(), the header as written.

A test with a fake clock and a fake POP3 client should pin several things down. The client is no longer connected when the first WaitMs is made. The log reads the idle line before "Cancel connect to POP3 server". With IdleSecs 0, no wait happens and the disconnect still comes first. A Pause during the wait still leaves the client disconnected. Another test should check that an encoded-word subject reaches the inbox decoded exactly once, and that a connect failure thrown as std::exception logs "Failed to connect to server: <host>; " followed by its message.